In bb_guide_DrawHelpCard, the line that picks the controls for the help card is one long line, much longer than the lines around it. It is hard to read and will likely break the project's line-length style. It should be wrapped to match the surrounding code, with no change to how the card draws.

The declaration of the CardControls reference c sits on a single long line. It indexes kCardControls with a guarded ternary: bb_guide_CardDevice when it is between 0 and 2 inclusive, otherwise 0. The neighbouring statements in the function are much shorter, so this one sticks out. It is probably over the column limit that the formatter or reviewers use.

This is purely a layout fix. I will break the line after the equals sign and indent the initializer on the next line, leaving the expression untouched. I could instead pull the clamped index into its own local variable, but that changes the code's structure for a formatting problem, so I keep the statement as it is. The bounds check, the fallback to entry 0, and the const reference binding stay exactly as they are. Nothing else needs to change, and no test can tell the difference apart from confirming that it still builds and the card looks the same.